Braces and bracket ends are drawn from music-font glyphs that have no system code, but the helper that places them is private to the brace and bracket drawing code. Octave-line labels need the same placement, so it should be shared rather than copied.

Today `WriteGlyphAt` lives privately beside `DrawBrace` and `DrawSquareBracket`. It scales a glyph so one staff space is `space` page units at the current zoom. It then offsets the device origin so that the point (boxX, boxY) of the ink box lands on (x, y), and calls `drawGlyphs`. It dereferences `dc.musicFont` and `dc.canvas` without checking them, relying on its callers. `DrawSquareBracket` returns early when the font is null, and `Skipped` checks the canvas. Octave-line labels need exactly this routine, so I am moving it next to `PutGlyph` and `PutGlyphText`, renaming it to match them, and declaring it in their header. The alternative is a second copy in the octave-line code, which would let the scaling maths drift apart.

Once the routine is public, new callers may not guard first. So it returns early itself when the canvas or music font is null. I will use the glyph file's `Round` instead of the `static_cast` of `lround`, and I should confirm they round the same way. The brace and bracket callers switch to the new name with unchanged arguments. Tests should pin the following: a brace's ink box spans exactly from bottom to top at a non-unit zoom, bracket ends sit at their left/top and left/bottom anchors, and a null canvas or font draws nothing without crashing.